The History screen has two problems. A screen reader reaches the meeting list without any name for it. The delete confirmation dialogs, both the refusal notice and the "Delete / Cancel" question, can also open narrower than their window title, so the title is cut off in the title bar. The list should be announced by the screen's heading, in the current language. Each confirmation box should be wide enough to show its full title.

In KavrelHistoryView, retranslate() sets the heading text in m_title but never names m_listView. Assistive technology therefore meets an anonymous list. The list carries the same meaning as the heading, so I give it the heading's text, which is already localized. Doing this inside retranslate() keeps the name correct whenever the language changes. It is the same approach other views now use, where a view takes its name from the title next to it.

The dialog problem comes from QMessageBox sizing itself from its texts and ignoring its window title. With a short informative text, such as the refusal reason or the "This will remove …" line, the box ends up narrower than the title and the window manager truncates the title. The shared screen-fit helper now has KavrelScreenFit::keepTitleWhole. It finds the box's main label and gives it a minimum width based on the title measured in a bold application font, plus room for the title-bar decorations. I call it in both confirmDelete branches, after the texts and buttons are set and just before open(). The other option is a fixed width on m_confirmation, but that would not follow the title's length or the language.

One edge case: m_confirmation is reused across calls. The minimum width is set again on every open, so it always follows the current title. Tests should check three things. The list's accessible name should equal the heading in each language. After keepTitleWhole, both confirmation variants should have a label minimum width of at least titleBarWidth(windowTitle()). Opening the box a second time should not break that.